When the buffered output is told that packets were lost, it adds them to the stream health's lost-packet count itself. The source now counts missing packets from their sequence numbers, so the health file would count them twice. Also, a loss reported right after playback starts, which the prebuffering already waited out, should not be filled again and push the level up.

Today WriteBuffer's loss argument does two things: it fills the gap inside the ring, and it counts the packets into the health's lost_packets, which is why the card test expects 3 + 4 + 1000 + 5 there. CPlayer::ProcessTrack now takes the missing-packet count from the source (TakeMissingPackets) and adds it with AddLost. If the output keeps counting too, every lost packet is reported twice. So the output should only fill, not count. lost_packets must read 0 in this test, and duplicated and dropped frames must stay 0, because a fill is not a level correction.

The start is the other edge. Right after prebuffering ends, a reported loss is probably one the buffering already waited through, so filling it would add latency for nothing. I plan to skip the fill only in that early window and keep filling once the card has played a while.

The test has to pin down both cases. A loss of 3 sent straight after prebuffering must add less than 2 × 1254 to total(). After about 150 ms of playing, the existing loss and huge-block checks must still stay inside the ring.